The wide-pen raster code keeps several copies of the same logic. The ellipse outline and the wide line each hand-roll the loop that merges sorted runs on a row. Each also builds its own per-row table of the pen tip's columns, although the tip already knows them. Within the ellipse outline, the mapping from a pixel row to its quarter row is written out more than once. These copies can drift apart, so a fix to one would silently miss the others. I want one source for each piece. Every ellipse and line must still rasterise to exactly the same pixels as now.

In the ellipse file, `EllipseOutline` computes `2 * (y - box_.top) - b_` in three places. The private `v_of` does it. `quarter_row` does it again and takes the absolute value. `steps_below` writes it inline. `v_of` also takes a `std::int64_t` while the others work in `i128`. I'll widen `v_of` to `i128` and have `runs`, `inside` and `steps_below` call it, using `detail::abs128(v_of(y))` where a quarter row is wanted. Then `quarter_row` can go. The results are unchanged because the formula is the same and `abs128` gives the same value as the hand-written ternary.

`wide_outline` builds `tip_rows` by calling `tip.row(dy)` for every offset from `reach_lo` to `reach_hi`, then indexes it with `y - row - reach_lo`. That table exists only because `PenTip::row` used to recompute its span from a half-width vector and return an `i128` `Range`. I'm reworking `PenTip` to store its rows as `Span`s and take an `int64` offset. After that, `tip.row(y - row)` is just a bounds check and a vector read, so the copy is redundant. The same change lets `reach_lo` and `reach_hi` come straight from `tip.rows()` without the casts. The line code has its own `TipSpans` class that duplicates this too. It gets `rows(centre)` and `at(centre, y)` on `PenTip` itself and goes away. Once `tip_rows` is gone, the `offset` index in the piece loop has no reader. I need to check whether it should be dropped so it doesn't trip an unused-variable warning.

The bigger duplication is the merge. `wide_outline` insertion-sorts its pieces and then walks them, extending `merged.hi` whenever `piece.lo <= merged.hi`. `draw_rows` in the line code does the same walk over its three runs. I'll put a single `detail::join_sorted` in a shared detail header, taking a span of sorted runs and a callback, and call it from both places. The ellipse side passes `std::span(pieces.data(), count)`, so it only covers the filled prefix of the preallocated vector.

The two old loops differ at the edges, so the helper has to respect both. The line loop breaks at the first empty run, which probably relies on `sort_three` putting empties last. It also never emits an empty `merged`. The ellipse loop calls `emit` with an initially empty `merged`, and `emit` discards that only after clipping. So the helper must skip or stop at empty runs and must never pass an empty run to the callback. It must join runs that merely touch (`lo <= hi`, with `hi` exclusive), not just runs that overlap, because the line code promises its runs never touch. The ellipse pieces are never empty, since a piece is added only when both `widen` and `run` are non-empty. That case should still be safe anyway.

The small `clip_columns` helper just builds `Span{clip.left, clip.right}`. I'll drop it and have `emit` take the `Rect` and build the span itself. Callers then pass `clip` straight through, and the three `columns` locals disappear. The clip check stays exactly where it was.

Tests should pin down pixel-identical output. That means thin and wide ellipse outlines and interiors, including odd and even sizes (the upright middle rows of an odd `b`) and clips that cut through the tip's reach. For lines, it means tip widths across the tabled range and above it. Tests should also check that no emitted run is empty or touches another run on the same row. Where a reference exists, the output should be compared against the unmerged coverage.